Today the search command has no way to match UTF-8 text: `--codepage` rejects `utf-8`, and when no code page is given the search uses whatever the form defaults supply, not the code page of the user's locale. Users on a UTF-8 system should get correct matches without extra flags, and should be able to ask for UTF-8 explicitly.

At present, `parseSearchOptions` starts from `engine::formConditions(home)` and clears the path. The code page comes from those form defaults, or from `--codepage` if it is given. The usage text lists only 1252, 1250, 1251, 8859-1 and 8859-15, and the test treats `utf-8` as a bad value. As a result, a command-line search on a UTF-8 locale decodes file contents with a single-byte page unless the user overrides it, and the user cannot override it with UTF-8.

I'll set `c.codePage` from `platform::systemCodePage()` right after the form defaults are loaded, so that a `--codepage` given later still wins. I'm doing this in the parser, not in `formConditions`, because I don't yet know whether the form path should keep its own default; that needs a look. The usage text needs the new `utf-8` choice and a sentence on the fallback order: UTF-8 on a UTF-8 locale, else the matching page, else 1252. The code-page parser elsewhere probably needs to accept `utf-8`. The test's invalid example becomes `utf-16`, and it should still produce an error.